Resolving references on a URI does more work than it needs to. A directory move such as ChDir("..") or ChDir("sub"), and MakeAbsoluteURI, always reset the query and the fragment, even when both are already empty and the reference has none. MakeAbsoluteURI also copies the URI's path, query and fragment aside before resolving, and joining the path segments builds the result piece by piece. These operations run often, so they should skip work that changes nothing. The results must stay exactly the same, including clearing a query or fragment that is present.

MoveByReference takes the URI to move and the unescaped base path as a bare string_view. In the absolute-path branch and the relative-path branch it always calls SetQuery and SetFragment with the reference's parts, even when those are empty and the URI already has an empty query and fragment. ChDir's "." and ".." shortcut passes empty query and fragment every time. So the common case makes two setter calls, and two string constructions, that change nothing. MakeAbsoluteURI also moves m_Path, m_Query and m_Fragment into local strings first, so that the reference views do not dangle while MoveByReference overwrites the members.

I will give MoveByReference a small description of the base: its unescaped path plus whether the URI's query and fragment are empty. A shared lambda then sets the query only when the reference's query is non-empty or the current one is non-empty, and does the same for the fragment. I could have had MoveByReference ask the URI itself for emptiness. But the callers already hold m_Query and m_Fragment, and keeping the function's inputs explicit matches how it already takes the path as a view. The fragment-only branch keeps setting the fragment unconditionally. That is correct, and it is only one call.

With that in place, MakeAbsoluteURI no longer needs the moved-out copies. The reference views can point straight into m_Path, m_Query and m_Fragment, as long as each is read before it is replaced. In the absolute branch, std::string(reference.path) is built before SetPath runs, and the query and fragment are copied before their setters touch them. In the relative branch, the segments hold views into the reference path, so the query and fragment must be set before SetPath, which is already the order. I will spell this aliasing rule out in the header comment. At the MakeAbsoluteURI call site, m_Query and m_Fragment still hold the reference's values, so the emptiness flags describe what is really stored. I still need to check that SetQuery and SetFragment have no side effect on an empty value that callers rely on.

JoinSegments reserves and then push_backs. I will instead size the result exactly in one pass, fill it with '/', and memcpy the segments in, stepping over the separator. The separator rule has to stay the same: no slash before the first text written after the leading slash, a slash between later segments even when one is empty, and a trailing slash only when the body is non-empty. It also needs <cstring>.

Tests should pin down several cases. ChDir("..") and ChDir(".") on a URI with a query and fragment still clear both, and do nothing extra when both are empty. MakeAbsoluteURI gives the same results for absolute-path, relative-path, query-only and fragment-only references, now that the reference views alias the URI's own members, including escaped components that go through the scratch proxies. JoinSegments needs cases with empty leading, middle and trailing segments, an empty list with leading set, and trailing with an empty body.